The end-to-end tests have no way to run the replay viewer under a shell line. That rules out redirections and pipes, and it rules out a file that is rewritten, emptied or deleted while the viewer is open. The new tests each need a private throwaway directory, a small executable script inside it, a way to read a file's whole contents, and reliable cleanup even when parts of the directory are left read-only.

Today this helper file gives the tests ways to drive the game through a pty, such as reaching the end prompt and building board logs. Anything outside the pty has to be done inline in each test, as the growing-log test does with a raw "rm -rf" call. The new viewer tests want several such steps, so I'm putting them here, declared in the header next to a_log. scratch_dir uses mkdtemp under /tmp and then chmods the directory to the requested mode, default 0755. It returns an empty string on failure, and callers can check that. script writes run.sh with a "#!/bin/sh" line and makes it executable, so PtyGame can start it as the program in place of the binary. slurp reads a file in binary mode into a string.

remove_tree is the tricky one. A test may leave parts of the tree without write permission, and rm -rf then fails on their contents. So I run "chmod -R u+w" first and then rm -rf through system(). A nonzero result becomes ADD_FAILURE rather than a fatal assert, so cleanup never cuts a test short. An empty dir must do nothing, or the command would run on an empty path. The paths come from mkdtemp, so single quoting is enough here.